Tests that need to set a scene up directly, such as the message panel tests and the upcoming ending tests, reach the game by casting away const from the script's game. That is awkward and easy to copy wrongly. Test authors want a plain, sanctioned way to get a mutable game from a play result.

Today the message panel tests write `const_cast<Game&>(p.script->game())` to get at the form and the state so they can show Panel5 or set a caption or TalkState before clicking. The Played helper only exposes const views: state(), form() and sound(). Setup that no click can reach yet therefore has no honest route. The new ending tests need the same thing to build the king's last-words scene, and copying the cast into every such test spreads a smell.

I'm adding a non-const game() to Played, with a short comment saying it is for direct scene setup. It returns script->game(). I'll check that a non-const overload exists there; the cast hints that the script's own game() is const. Then both message panel tests switch to p.game(), and the tests themselves stay the same. The tests should still pass unchanged, because the mutations are the same as before. Only the way the tests reach the game changes.